When the answer to a print command is lost or unclear, each fiscal operation (check, deposit, Z report) decides on its own whether the document printed. Checks look at the check count, deposits at the drawer cash, Z reports at whether the shift closed. A document the register's counters cannot confirm can end up reported as not printed, and the operator may then print the sale again. I want one consistent way of settling a document in doubt, counted from the register's counters including the shift turnover, that is re-checked on the next driver call. When the counters cannot decide, the result should say so honestly. The document hook should also receive the shift turnover.

Right now this file holds three judges. CheckPrinted says a check printed if the shift is still open and either the check count rose or a new shift has a nonzero count. ZReportPrinted looks for a closed shift. DepositPrinted compares the drawer cash delta with the deposit in kopecks. RecordDocument writes the last-document outcome but skips it while a pending document exists. RecordUnknown stores a PendingDocument. SettlePending reads the counters once on EnterRegisterExport and applies the matching judge. Each caller (check print, report settle, cash in/out) chooses for itself when to read the counters, when to record, and when to park a pending document.

That spread is the trouble. In the check path, counters that read fine but show no rise in the check count are taken to mean not printed, even when the print command was accepted. The deposit path bails out early when add_sum fails with anything other than no-reply. The Z path only consults counters when the answer was lost outright. So the same ambiguity gets different verdicts in different places. The counters also ignore turnover, which is the one value that moves for any fiscal document that takes money.

I'll move the judging into a single per-driver object, DocumentRecord. Callers commit an attempt before sending, call Settle with whether the command was accepted and whether the register came back idle, and read Counted() afterwards. Settle returns printed, not printed, or unknown. An unknown that the counters can never resolve is distinguishable through UnknownForGood. I could have kept patching each judge. But the counters only mean something relative to the snapshot taken at commit time and to whether the command got through, and that state belongs in one place, not in each operation. With the judges gone, this file keeps ReadCounters and the hook call. ReadCounters now takes an attempts count passed through to ReadShiftState, and it fills counters->turnover from ShiftSum. The file also keeps RecordNotPrinted, MayHavePrinted, and EnterRegisterExport, which now takes a fiscal flag and delegates to AtEntry so the record can settle or hold its pending document. SettlePending, RecordUnknown and RecordDocument go away.

Edge cases need care. The port can reopen to a different register; CheckSameRegister still runs first and returns its error before anything is settled against foreign counters. A document may be unresolved for good, which is why the non-later branch of MayHavePrinted now says the register cannot confirm it with its counters and asks the operator to check the tape. The settle-later text stays as is. Whether the fiscal flag should change what AtEntry does for non-fiscal entry points still needs a look in the record's implementation. The previous rule that an earlier unsettled document stays what the host is told about has to survive inside the record.

Elsewhere, every ReadCounters caller needs an attempts argument. Every EnterRegisterExport caller needs to pass fiscal. The hook's counters struct gets shiftTurnover. PrintFirstCopy, the report Settle and CashInOutSteps move to Commit, Settle and Accepted. Headers declaring the removed functions need trimming, and tests that called CheckPrinted and the other judges directly must be redirected.

Tests should pin down several cases. An accepted check whose answer is lost and whose counters later show the count risen settles as printed on the next call. An accepted check whose counters never move yields the "cannot confirm" message rather than not printed. A Z report with an error answer but a closed shift counts as printed. A deposit whose sum answer is lost is judged by the counters. The hook sees the turnover value.